Radiance HDR files written by simple writers don't open. Those writers store every scanline flat, as R, G, B, E bytes pixel after pixel, even when the width is between 8 and 32767, where run-length encoding would be possible. Today the reader expects a run-length row header at those widths. It rejects such files with "invalid row header data found in hdr file", so the image never loads. The reader should accept flat scanlines at any width, decode them to the same pixels as run-length ones, and still reject data that is genuinely malformed.

Right now readPixels sends a scanline to readFlat only when isStoredFlat(width) holds, which is a width below 8 or above 0x7fff. Every other width goes to readRunLengthRow. That function reads four header bytes and demands 2, 2, then a big-endian 16-bit value equal to the width. Anything else is logged as an invalid row header and returns false. So a file whose writer never run-length encodes fails on its first row, even though its bytes are perfectly well formed.

The run-length marker is designed to be told apart from a flat pixel. A flat pixel can begin with 2, 2 only when the next byte, the blue mantissa, has its high bit set, and a real row header's high width byte always has that bit clear because widths stay below 32768. So I'll treat the row as flat when the first byte isn't 2, the second isn't 2, or the third has bit 0x80 set. In that case the four header bytes are the first pixel: I'll put each one into its component run at row[c * width] and read the rest with readFlat. A header that does start 2, 2 with a clear high bit but names the wrong width is still an error and keeps the same message. I'd rather not peek and rewind the reader, since placing the first pixel directly is simpler.

To continue mid-row, readFlat takes a starting pixel index `first` and begins its loop there. The existing caller passes 0. The EMPTY result only fires when nothing was read and x is 0, so a continuation from pixel 1 that ends early reports SHORT, not EMPTY. That's correct, because the scanline did begin. readRunLengthRow sets `complete` from readFlat's result and returns true, so a truncated flat row stops the loop the same way a truncated run-length row does. `ended` stays false in that case. The comments on isStoredFlat, readFlat and readRunLengthRow need to describe this.

Tests should cover:
- A file of width 8 or more written entirely flat, which decodes to the same floats as a run-length version of the same image.
- A mixed file, with flat and run-length rows interleaved.
- A flat pixel starting 2, 2 with the blue high bit set, which is read as a pixel and not as a header.
- A 2, 2 header with a clear high bit and a mismatched width, which is still rejected.
- A flat row cut off after its first pixel, which yields a short image rather than a failure.